A deployment with no CA certificate of its own does not survive being written out and read back. Writing it stores an empty CA path, and reading that file fails. A deployment without a CA should round-trip cleanly and come back with no CA set.

Today deploymentToJson always emits every member, including "ca_certificate", even when d.caCertificate is an empty string. When that JSON is fed back through parseDeployment, the empty path does not read back: the parser apparently treats the member, when present, as a path to load. So a deployment that legitimately has no CA of its own cannot round-trip. I could make the parser tolerate an empty string, but an absent member already means "no CA". Writing the absence is cleaner than teaching the reader a second spelling of the same thing. So I build the object with the other members, then add "ca_certificate" only when the path is non-empty.

The existing round-trip test still holds for a deployment that has a CA. I extend it to clear caCertificate and re-parse. The parse must succeed, and the result must come back with an empty caCertificate.